In report view, sorting the file list by the size column goes wrong once a file reaches eleven or more digits of bytes, that is 10,000,000,000 bytes or more. Such a file can land among smaller files instead of after them. Sorting by size should follow the actual byte count for any size, so that very large files end up where users expect.

Right now CompareFileItems sorts dates by a numeric moment kept in kMomentRole, because the "dd/mm/yyyy" text does not sort in time order. Every other column, size included, falls through to compareTexts on the cell text. The size text is built with Format("%10d"), which pads to a width of ten. Padded strings of equal width do sort numerically, but a value with more than ten digits is simply longer. Its string comparison then goes by leading characters, so "10000000000" compares below "2000000000". Widening the pad would only move the limit, and parsing the text back in the comparator is wasteful and fragile. Instead I follow the date approach: fillColumns stores the byte count as a qulonglong under a new item data role next to kMomentRole, and the comparator compares those numbers when sortColumn_ is fiSize.

Folders have an empty size text, but their d.size() is still stored, probably zero, so they order by that value. The displayed text does not change. A test should create sparse files of 10000000000, 2000000000 and 1 bytes, sort by fiSize, and expect the order one, two, ten. It should also check that the largest file's size cell reads "10000000000".